When saving all data, the program writes two files: the chosen .log report and a derived .dat file. Today the save dialog asks before replacing the .log only, so an existing .dat can be overwritten silently. Save should ask once about replacing either file, and that question should name both files.

Right now SaveDialog1Execute sets DontConfirmOverwrite to false, so Qt's own dialog asks about replacing the file the user picks. The comment in the code already admits the gap: the derived .dat file is never asked about. The dialog only knows about the one name it returns, so it cannot cover the second file. Making the dialog also check for the .dat would mean working out the derived name inside the dialog, and the user would still face two questions. I'd rather turn the dialog's confirmation off and let the save step ask once, after the name is chosen, naming every file it is about to write.

Setting the option to true on its own is not enough. That confirmation probably belongs in the save path that takes the returned name, and that still needs a look. Without it, nothing asks before overwriting. A test should cover three cases. If either file exists, exactly one question comes up and it names both files. If neither exists, no question comes up. If the user declines, neither file is written.